In the manual window, the keyboard can't reach everything. The Tools menu's Check Spelling entry has no letter of its own, and its submenu offers only Spell Checker Options and Reset Defaults, with no entry that runs the check. The View menu's Manual List has no letter. When the Document and Manual list entries are renamed from the configured labels, they lose their letters. The window's help also points at the wrong topic (it should be 28). Every menu entry should be reachable by a unique letter, consistently across windows.

Today frmManual builds its View menu with "&Document List" but a bare "Manual List". SetupLabels then overwrites both entries with `manual + " List"` and `document + " List"`, so even the Document List letter disappears once labels are applied. The same concatenation appears in the document window, the user list, user maintenance and the personal tools labels. I'll introduce `documentListCaption` and `manualListCaption` in ListEntries so every window builds these two captions with their letter in one agreed way. User list and user maintenance should go through `setToolCaption` rather than `setText`, so the caption keeps the letter. What the helpers do when a configured label already contains the letter or an ampersand still needs a careful look.

For spelling, the Tools opener becomes "C&heck Spelling". C is probably taken in that menu, since "Documents" is recaptioned "Contents", so I give it H. The bndSpellCheck popup gains a first "&Check Spelling" entry that runs the check. "Spell Checker &Options" goes in its own group below it, then "&Reset Defaults". Grouping separates the action from the settings. I'm not renaming the existing tool keys, because SetupLabels and other code look entries up by those keys. The help context id changes to 28 for this window.

Tests should pin down several things. Alt+T, H, C in the manual window should run the spell check and reach "Spell Check Operation Complete", answered OK, so the keyboard case table needs an optional message field. The letter-uniqueness check should cover the manual window's bndTools menu as well as bndHelp. A new case should check that the View menu opens each list by one letter in every window, including after the captions are relabelled. The wizard focus expectations also appear to move to Command1_0, which I need to confirm matches the current button order.